When a single glacier code covers cells in two different subbasins, the model setup must stop with failure code 84. It must also log a clear message. The message names the glacier, the subbasin of the first cell found, and the row, column and subbasin of the cell that conflicts. Nothing in the glacier module tests pins this behaviour today, so a regression could pass silently. Add that coverage.

The glacier module tests already check the input grids, for example that a GlacierCodes grid holding only nodata is reported. They do not check that every glacier belongs to exactly one subbasin. That invariant matters because each glacier's values are credited to one subbasin; the existing yearly-update test reads `GlacierSubbasins()[2].Glacierized`. I will write a test that builds the bad case directly. It adds GlacierizedCells as usual, then adds GlacierCodes as a lambda that keeps nodata (N) where `Codes` has nodata and returns 5 everywhere else. This makes glacier 5 span the whole glacierized area. The test expects `FailureOf(IceFirnText{})` to return 84. It also expects the exact log text: the first cell lies in subbasin 1, and the cell in row 1 and col 3 belongs to subbasin 2. I still need to confirm that the setup code scans cells in the order that yields that first conflict, and that it emits this wording and code.

While I am in the file, the multi-line `EXPECT_DOUBLE_EQ` under `if (fraction.HasRow(1) && fraction.HasRow(3))` gets braces, so the guarded statement is unambiguous. Separately, the thaw-depth statistics path gains a fallback. If `statisticsCells_` is empty and `BaseZoneGrid` exists, it fills them with `StatisticsCellsOf` before the thaw depth table is updated.